When a document's property section declares no code page, the text we write into it can be read differently by different readers. Some readers decode such text as one code page and others as another. Overly long strings are also a problem: some readers, LibreOffice among them, treat them as damaged and show them empty.

Writing a summary property should leave text that every reader decodes the same way. Text too long for readers should be refused with an error that names the value. Callers also need a way to put a property back exactly as it was stored, so a failed save can be undone.

Today parsing starts each section's code page at 0. It picks up the CodePage property when one is present, and probably decides later what 0 means. The new rule is to read a section without a CodePage as Windows-1252, as other readers do, and to ignore a stored code page of 0. That tells me the code page we use no longer records whether the section declared one, so I am adding a `declared` flag to Section. With it, setText can choose what to do. If the section has no CodePage and already holds VT_LPWSTR text, it gets UTF-16 text and no code page is added. Otherwise a CodePage is declared for the 8-bit text it receives, through a static `declare` helper. A missing section is still created with a CodePage, as before.

String values need a length check. The count field includes the terminating null and is measured in UTF-16 units for VT_LPWSTR and in bytes for VT_LPSTR. Past 0xFFFF, readers give up on the string. That is why setText now takes `name`: the SaveFailed message can say which value is too long and what the limit is. The UTF-16 untilNull branch is no longer needed, so untilNull handles only 8-bit text.

For undo I am adding storedForm/restore, which save and put back the property's section code page and typed value byte for byte. One edge case: a section may move to UTF-8 between the save and the restore. In that case a value that was in the old code page must be re-encoded into UTF-8 on restore rather than written back raw. Restore should also refuse forms whose type the format does not define. Callers of setText need updating for the new parameter. Tests should use fixtures without a CodePage and check both cases: UTF-16-bearing sections keep type 31 everywhere and get no CodePage, and narrow sections get a declared code page. Values written earlier must read back unchanged.